Walking through a scan's MCUs without keeping their coefficients is now done by a faster path that consumes several Huffman codes per table lookup. The lossless-splice fuzz target only checks the finished splice. It cannot tell when this fast path stops in a different place, or with different DC predictions, than full decoding does. Such a slip could leave a stamp misplaced or a restart interval cut wrongly while the output still looks plausible. I want the fuzzer to fail, with a clear message, whenever the fast walk and the full decode disagree on a source JPEG.

Today `LosslessSplice` takes a five-byte header for the box, treats the rest as the JPEG and runs the splice with a painter. The splice itself is changing to advance over MCUs with `McuDecoder::Skip` instead of a loop of `Decode(in, pred, nullptr)`. This happens before stamps, at restart-interval ends, and after a stamp to find where the scan ends. `Skip` depends on new multi-code AC entries in the `Skip` table: up to `kSkipCodes` codes, taken together only while the block stays open. It also depends on separate DC entries. Those are easy to get subtly wrong around an end of block, a ZRL that reaches 64, or the last code's value lying past the looked-at bits. The splice's output would not reveal such a mistake reliably, so I want a direct differential check.

I'll add a helper that parses the structure and builds an `McuDecoder`. It returns true, so the splice runs as before, when parsing throws or `ReEncodeReason` is set, since the MCU walk is probably not what matters then. It runs two `BitReader`s over the scan from `ScanStart` up to `FindMarker(jpeg, s.ScanStart)`. For each MCU it calls `Skip` with a count of one on the first reader and `Decode` into a scratch block buffer on the second. Then it compares `Here()` and the predictions. Stepping one MCU at a time costs some of `Skip`'s speed, but it checks agreement after every MCU, not only at the end. If either side throws `ECorruptScan`, they agree only if both threw on that same MCU. I compare the positions with `!(a == b)` in case the position type has no `!=`.

I limit the walk to the first restart interval, since the scan continues past a marker there, or to the whole scan when there are no restarts. I also cap it at 1 << 14 MCUs so that large images don't slow fuzzing. That needs `<algorithm>` for `std::min`. On disagreement the target returns "skipping MCUs and decoding them disagree on where they end" before doing any splicing.

The fuzzer should be seeded to reach the risky cases: tables with very short AC codes so entries pack four codes, end of block in the middle of an entry, runs that reach exactly 64, DC codes near the 12-bit boundary, truncated scans, and files with and without restart intervals.